When the terminal's bootloader announcement is damaged or lost, a following hello still starts the link query. The generation is then decided from whatever bootloader version is left over, possibly from an earlier terminal. A damaged announcement or link-query reply is not asked for again. A hello that arrives while nothing is running after an identification is treated as part of the old exchange, even though the terminal has restarted or been swapped. I want the connect to be re-sent a few times and then end with a clear error. Damaged replies should be requested again, and an idle hello should start identification from scratch.

Today, when `DevIdentified` is 0, `OnHello` sleeps 50 ms, sets `LinkUp` to 1, resets `PollCount` and goes into the link query. It never checks whether this connect actually received the bootloader's announcement. If that frame was damaged or lost, `ctx.device.BlVersion` may still hold a value from an earlier terminal, and that stale value decides the generation. The CRC-resend table in `RegisterReceivePath` also has no rows for `MsgConnect` or `MsgLinkQuery`. So a bad-CRC `MsgBlHello` or `MsgLinkQueryReply` is not asked for again, and identification can go on with the generation or terminal type unknown.

The fix I want in `OnHello` is to refuse to continue without `ctx.device.BlAnnounced`. In that case it sends the connect again, because a terminal that missed our acknowledgement expects exactly that. It also clears `ctx.device`, so the stale version cannot survive the retry. I'll cap the retries at three, counted in the link state. After that it resets the counter, goes idle, drops the link, and shows the no-announcement text both in the info pane and as an error box. An endless retry loop would hide a broken terminal from the user. Skipping the check and guessing the generation is exactly the problem I'm removing.

The second case is a hello while `DevIdentified` is 1 and no operation is running. The only sensible reading is that the terminal restarted or a different one was plugged in. So `OnHello` should call `DropLink` first and then fall through the unidentified path. That path now requires the announcement and sends a fresh connect. A hello during a running block command must still resend the current block, as it does now. That means the check has to be on `ctx.operations.IsRunning()`, not on `CmdID`.

For damaged replies, I'll add two resend rows. `MsgConnect` is re-sent as is. `MsgLinkQuery` first resets `PollCount` to 0, so the answer gets a full poll window again, and then calls `SendLinkQuery`. I expect the existing error counting to still stop things after repeated bad CRCs with the "CRC" prefix plus `Run_ErrNumOver`. I need to confirm that the link poll timer stops when the operation ends there, so it cannot carry identification on. Sending-phase commands such as `CmdParaSending` have no row of their own. A damaged ack there should still bring the current block again, and I want a test to pin that, since the new rows must not disturb it.

The existing tests depend on the old behaviour, so they need adjusting. `Run` and the hello-while-identified test must install a running operation, or the new idle check would drop the link under them. For this a trivial operation subclass in the test file is enough, with `CheckFileSet` returning true and an empty `OnIdentified`. The hello-before-identification test has to set `BlAnnounced` first. Elsewhere, the power-cut matrix's helpers are moving into the shared scenario support, which is probably unrelated to this receive-path work.

The tests should cover four things. First, three hellos without the announcement each produce one `MsgConnect`, keep `CmdID` at connect and zero `BlVersion`, with no box yet. A fourth hello writes no further connect and no link query, leaves `LinkUp` at 0, shows exactly the one error box, and leaves the answer timer stopped. Second, an idle hello after identification clears both `DevIdentified` and `LinkUp` and writes only a connect. Third, bad-CRC announcement and link-query frames are re-asked, with `PollCount` reset, and the error limit then stops the poll so nothing is written after advancing the loop. Fourth, the sending-phase block resend.